On Windows, a windowed viewer is sized as if it had 90% of the primary monitor, a share meant for X where the desktop says nothing about a window's room. Windows does say how much room a window has: the primary monitor's work area, less the frame around the library's window. Using the guessed share wastes room, or picks a smaller automatic scale than fits. For example, a 1914x1001 room can hold a 1600x1000 picture, but 90% of 1080 cannot. Where the desktop reports a window's room, windowed sizing should use all of it. Explicit scales that don't fit should still be refused.

Today `choose_screen` finds the target monitor and, for a window, takes `WINDOW_SHARE` percent of that monitor's width and height as the room. The scale is then picked from that room, or an explicit scale is checked against it. `desktop_facts` gains a field for the room a window really has. On Windows the platform side probably fills it from the work area less the frame. Where the desktop does not say, it stays {0, 0}. In `choose_screen` I use that room as it is when `known` says it is set, and fall back to the percentage otherwise. That keeps X unchanged.

I use the reported room whole rather than scaling it by the share again. The room already allows for the taskbar and the frame, so taking a further share of it would bring back the waste this is meant to remove. I also don't fold it into `window_monitor`, because that monitor's size still matters for placement. Only the room used for sizing changes.

The test helper `outcome` builds the facts from a `desk`, so `desk` needs a matching member defaulting to {}. It then passes that member as the fifth part of the facts. Existing cases leave it empty and keep the 90% path. Two new cases pin the behaviour down. The first is a 1920x1080 primary with a reported room of 1914x1001 and `--scale=auto`. It must give a 1600x1000 window at x5, which the 90% share could not hold. The second is a room of 1914x999 with `--scale=5`. It must be refused, and the message must name 1914x999. That shows the refusal reports the reported room and keeps the wording "the monitor has room for".

While in that table, I also add a fullscreen case. Its video mode (1280x600) is smaller than the corner monitor (1280x800), within a 1280x1200 desktop. The screen should come out at 1280x600, with the picture at x3 at 160,0, within the library's window. This pairs with the existing case where the mode is larger than the monitor. Whether the current code already gets this right still needs a check when I run the test.